The benchmarks measure how much the runtime's checked call wrappers cost over raw JNI, but nothing measures reading Java text as UTF-8. Callers get a String's text through the runtime's conversion, and we have no figure for how it compares with what a careful hand-written JNI routine does. That holds for a short mixed ASCII/Latin-1 string and for a very large one, where copies and allocations dominate. I want both cases benchmarked against the raw path, reported as a wrapped-over-raw ratio like the call benchmarks, so that regressions in the conversion become visible.

Today the file starts a VM, caches the Echo class, its method IDs and one instance as globals, and compares the runtime's wrappers with raw JNI calls. The fairest comparison is `alternate`. It runs raw and wrapped lambdas in alternating batches and reports wrapped time over raw time as the counter "ratio". Its batch size is a local constant of 2000, which suits calls costing nanoseconds. Text conversion is a different shape of work, and a million-character string takes far longer per call. With 2000 calls per batch, a single batch would run for a very long time, and the alternation would stop protecting against load changes.

So I make the batch size a defaulted parameter. The existing call benchmarks keep 2000 without edits. The million-character case passes 4 and reports in milliseconds. I keep the parameter named `kBatch` so the loop body of `alternate` needs no change.

The raw baseline has to be what correct raw code would write, not the cheapest JNI call. `GetStringUTFChars` would be quicker to write but yields modified UTF-8: surrogates are encoded one by one and U+0000 becomes C0 80. That is not the standard UTF-8 the runtime hands out, so it would compare unlike results. Instead the baseline takes the length, copies the UTF-16 units with `GetStringRegion` into a vector, and encodes each code point into a `std::string` reserved at three bytes per unit. A high surrogate followed by a low one is joined into one code point. A lone surrogate becomes U+FFFD. I read the shared final continuation byte carefully so that two-, three- and four-byte forms all come out right. The runtime side is `javaStringText(str)` read as `const char*`. As far as I can tell it keeps the UTF-16 units and produces UTF-8 when read that way, and it also does the instance-of check against java.lang.String, which the baseline skips. That check is part of what a user pays, so it belongs in the ratio. Each lambda returns only the first byte, which gives the loop a value to consume without adding measurable work.

The inputs are made once in `main`, after the VM is up and inside the existing try block, so a failure reports as a startup error. The short text is written as UTF-8 escapes for ü, ß and ö and comes to 40 characters: mostly ASCII, with some two-byte Latin-1. The large one repeats it 25000 times, which makes a million characters. Both become Java strings through `NewStringUTF`. That is fine here because the text has no NUL and no supplementary characters, so modified and standard UTF-8 agree. I promote them to global references and delete the locals, because the benchmarks run after the frame that made them.

Edge cases are mostly in the baseline. A trailing high surrogate must not read past the end, hence the `i + 1 < units.size()` bound. The test strings contain no surrogates, so that branch exists only to keep the baseline honest rather than to be exercised. The runtime's encoder probably has matching surrogate handling; whether its unpaired replacement is also U+FFFD still needs a look if the outputs were ever compared byte for byte.

Nothing here asserts correctness, so a test should pin down that both lambdas yield 'G' for both strings. Memory behaviour of the large conversion belongs in a separate JVM test that bounds peak resident size rather than in the benchmark.